When a file is written right away while an earlier background write of the same file is still running, the outcome reported afterwards is hard to trust. Whether the immediate write went well should decide what gets reported when the running write ends, and that record should then be forgotten so later writes of the file report their own results.

Right now the writer keeps `m_started` as a path-to-ticket map and a separate `m_syncWrites` map of `SyncWrite` entries. Each entry holds `upTo`, the last ticket handed out before the synchronous write, and its `ok`. A `report` helper then has to compare tickets against `upTo` to decide whose result counts. That ticket arithmetic is easy to get wrong. It is also unclear when an entry may be dropped, so a stale entry could probably colour the result of a later, unrelated write.

Only one write per file is ever on the thread, so I don't need ticket ranges. `m_started` can become a `QSet<QString>`. A `QHash<QString, bool> m_rewritten` can record that `writeNow` wrote the file while a thread write was running, and whether it went well. When `finished` handles that thread write, it reports the stored value instead of the thread's result and erases the entry. `report` and `SyncWrite` then go away.

The implementation file needs the matching changes in `start`, `finished` and `writeNow`. The behaviour of a waiting write that starts after the rewrite still needs a look. Tests should pin three cases: `writeNow` during a running write reports `writeNow`'s result, a later write reports its own result, and `writeNow` with nothing running leaves no entry behind.